The file readers report failures through their own ad-hoc structs: a bare errno holder and a prefix struct that pairs that errno with the bytes read. Every other fallible operation in the project already reports through the shared status/result types. The readers should report the same way, with the failure kind, errno and path, so callers handle every failure uniformly.

Right now ReadFileChunks returns FileReadResult, which holds only an errno, and ReadFilePrefix returns FilePrefix, which pairs that errno with the bytes read. In this file, ReadInputChunks checks read.Ok() and hands read.error to RefuseUnreadableInput. ReadInputBytes does the same through read.result.error and then moves read.bytes out. I am switching the reader to return a Status that carries a ReadFailed failure with the errno and path. ReadFilePrefix becomes a Result<std::string>. So here I read the errno through read.Error().error and take the string with std::move(read).Value().

One behaviour shifts. FilePrefix kept the bytes read before a failure, and a Result has no bytes when it fails. That does not matter in ReadInputBytes: it calls Value() only after the !Ok() branch, and I assume RefuseUnreadableInput does not return, though I should confirm that. The profile writer needs its own care: on ENOENT it must fall back to an empty string. ParseBinFilePrefix and ReadImageStream also need a look.

A test should pin down that a missing file, a folder (EISDIR) and a device (EINVAL) are still refused with the same errno.